The notebook in the record window shows the characters and words a learner keeps. Each entry is drawn either as text or as its split picture, but clicking an entry does nothing. A click on an entry, whether on its text or on its drawing, should open the lookup window on that entry, showing its code. Then a learner can check a troublesome character without retyping it.

Today the record window's notebook cells are passive. Each of the FormRecord::kNotebookCells slots has a caption label, LabelBookChar, and a split image, ImageBookSplit, and only one of the two is visible for a given entry. The practice screens are gaining an OpenLookup helper that stores the text in the handover, unloads a lookup window that is already open and shows it again over the current screen. The notebook should reuse that helper rather than show the lookup form itself, so that the handover and reopening behave the same everywhere. Both the label's Click and the image's Click in each cell need to call it with that cell's entry text.

The test extends the installed-notebook case, in which 国 has split data and shows a picture. It looks for each target by caption and clicks whichever control is visible. Then it checks that the lookup window is loaded and that LabelBig holds the entry. LabelLine[0] should read the full code for a single character ("全码  LGYI") or the word code for a word ("编码  KHLG"). The second click lands while the lookup is already open, which exercises the reopen path. Finally, the record window must stay loaded, because the lookup opens over it rather than replacing it.